The source indicator in the toolbar shows the open document's file name. For a Swift models folder it adds a small grey note, "(Swift Models)". Now that an SQL script or a folder of migrations can be opened, the indicator shows only the bare file name for them. That looks the same as an ordinary database, even though the diagram is built from a script run into a working copy. The indicator and its accessible name should say "(SQL Script)" for such sources, keep the note for models folders, and show no note for a real database.

Today `SourceIndicator::refresh` sets a single boolean, `modelsFolder_`, from `state_.sourceType()`. That flag drives three places. The accessible name appends `noteText()` when the flag is set. `sizeHint` adds the note's width. `paintEvent` draws the note in the secondary colour at the smaller size. `noteText()` takes no arguments and always returns "(Swift Models)", so a source of type `SourceType::sqlScript` falls through as if it were a database. It gets no note and its accessible name is the bare file name.

I could add a second boolean and branch in each place, but the three places only care whether there is a note and what it says. So I'll make `noteText` take the `SourceType` and return the script label for `sqlScript`, with the models label otherwise. `refresh` will store the resulting string in a `note_` member, left empty for `SourceType::database`. `sizeHint`, `paintEvent` and the accessible name then test `note_.isEmpty()` and use `note_` directly. That keeps the measured width and the drawn text from drifting apart, and a later source type needs only a new branch in `noteText`. `modelsFolder_` is still assigned in `refresh`. I need to check whether anything else reads it, and the header needs the new `note_` member. Per the background tests, a migrations folder also reports `sqlScript`, so it will get the script note too, which seems right, since it is run as SQL.

The edge cases are a missing schema, where `name_` is empty but the note still comes from the source type, and switching from a script back to a database. `refresh` recomputes `note_` each time, so the note disappears and `updateGeometry` shrinks the hint. A test should open an SQL file and check that the accessible name ends with "(SQL Script)". It should then open a database and check that the name is the bare file name with no trailing note.